Reattaching a sensor handle after the sensor resets or the system resumes currently fails with result 6 (not implemented), because the device-replacement step is not available to this code. Reattach should instead point the handle, and every other handle of that sensor, at the device that now answers to its id, so that open sensor handles keep working across resets and resumes.

Today tcsSensorReattachItem declares scsSensorDeviceReplace as a weak external at the top of the file. When the item runs, it checks whether that symbol resolved. If it did not, the item reports TCS_RESULT_NOT_IMPLEMENTED. A NULL sensor record still yields TCS_RESULT_NULL_SENSOR_HANDLE. Sensor control now declares scsSensorDeviceReplace next to scsResumeRecovery in its public header, so the weak declaration and the null check on the function pointer are no longer needed. I drop both and call the function directly with sensor->sensorControlSensor and sensor->sensorId. This also makes a missing implementation show up at link time rather than as a silent 6 at run time.

The NULL-record path and the rest of the item stay as they are: it still stores the result with tcsItemSetResult and then runs the callback. A test should reset the virtual sensor or simulate a resume, reattach an open handle, and check the result is 0 and that the handle works again. It should also check that other handles to the same sensor follow.